When a page invokes a command and passes an ArrayBuffer or typed array as its arguments, the native side only receives a JSON rendering of it, so the binary content is lost or mangled. Binary arguments should arrive as the exact raw bytes, including zero bytes, and command handlers need to be able to tell a byte payload apart from ordinary JSON arguments.

Today on_page_message always fills call.args_json through property_json on the "args" property. That works for plain values, but a buffer put through JSON serialization probably comes out as an empty object or a map of indices, not its contents. I want to detect an ArrayBuffer or typed array first and copy its bytes straight into a std::string, which holds embedded zeros. I also want to set a flag on the CommandCall so a handler knows args_json holds raw bytes and not JSON. I reuse the existing args_json field instead of adding a separate buffer, which keeps route_page_call's plumbing as it is. Anything else still goes through property_json as before.

One trap is that jsc_value_typed_array_get_data reports its length in elements, so for a Uint16Array or Float32Array I have to take the byte length from jsc_value_typed_array_get_size. A null data pointer becomes an empty string, and the property value still gets unreffed on every path. The flag has to exist on CommandCall. Because handlers need the whole call to see it, invoke_handler now receives the CommandCall, and the probe's handler in the other file moves to that signature. Other callers of invoke_handler still need a look. A test should check three things: a multi-byte typed array arrives with its full byte length, an ArrayBuffer with zero bytes survives intact, and ordinary object args still arrive as JSON with the flag unset.